The tree's header cannot yet be reliably resized or fitted with the mouse. With height resizing enabled, grabbing the header's bottom edge should show the vertical-split cursor and start a drag. Dragging should change the header height, and the tree's client area should move with it. Releasing the button should fire the after-height-tracking event once and release the capture. With double-click resizing enabled, double-clicking a column border should size that column to its widest cell across all nodes, not just the first. These gestures need tests that pin them down.

Today the header tests in this fixture cover hover tracking, including the timer that clears HoverIndex when the mouse leaves. Two header gestures have no coverage: dragging the bottom edge to change the height, and double-clicking a column border to auto-fit. The height drag starts in the non-client area, because the header sits above the client rectangle. So WM_SETCURSOR has to report the split cursor and WM_NCLBUTTONDOWN has to arm the pending height-track state. The following client-area mouse moves then use client coordinates, and the code has to turn these into a header height. The useful check is that Header().Height, the client origin and HeaderRect().Bottom all agree after the move. If only the header field changed, the frame would be stale and painting would overlap.

I plan to send the mouse move twice at the same point. The first move probably only turns the pending state into active tracking, and the second move must not grow the height a second time. Both moves at client y 22 should leave the height at exactly 22, with the origin and header bottom matching. Then a WM_LBUTTONUP should fire OnAfterHeaderHeightTracking exactly once and leave GetCapture at zero, so a release never leaves the mouse captured.

For auto-fit, I want a tree subclass whose DoGetNodeWidth grows with the node index: column 0 returns 60 plus 40 times the index, other columns return 5. With two root nodes, a fit that only measures the first visible node would give about 60. A correct fit measures every node, so the width must go above 100. I send the non-client double-click at x 50, the border between two 50-wide columns, and only column 0 should be reported to OnAfterAutoFitColumn. Then I drop to one node and call AutoFitColumns(false). The column should shrink by exactly the 40-pixel difference, which shows the result comes from the cell widths and not from a fixed margin. The callback should have fired three times in total: once for the double-click and once for each of the two columns.

The test runs on a virtual clock, because double-click and timer logic may depend on time, and it restores the real clock at the end. It also realises the window handle before setting any options, so the header geometry exists when the messages arrive. Whatever the header code needs in order to pass these tests still needs a look: the hit test on the bottom edge, the frame recalculation after a height change, and the widest-cell scan.